The command-line tool cannot compare two pilot files, and it cannot compare a pilot with one of its backups. The backup listing gives only paths and remarks, with nothing about when each backup was made or which pilot it holds. That makes choosing a backup to restore guesswork. The `set` command also describes its planned changes in its own wording, which differs from the editor's.

We want a `diff` command that takes a pilot and either a second file or the bare name of a backup. It should say what differs, and offer JSON output and a meaningful exit status. The backup listing should show each backup's time and a short summary of its pilot, and also offer JSON. `set` should report changes in the shared wording and warn when it would lose mission progress.

Today `set` builds its preview with a local `changes` function. That function compares two parsed `Pilot` values attribute by attribute and prints names through `cli_text::printable` and values through `valueText`. It lists skipped missions as a set, but it says nothing about individual mission statuses or about other bytes that change. `listBackups` only prints `shown(b.path)` and `remark(b)`, and a pilot that has no backups at all produces an empty listing with no error. There is no diff command anywhere, so a user cannot tell what a backup would restore before restoring it.

The comparison logic now lives in a shared module, `pilot_diff`, so the editor and this tool describe differences in the same words. Its `compare` works on raw bytes rather than parsed pilots, which lets it count bytes outside the six attributes as "other bytes". In `set` I drop `changes` and instead compare `snapshot` against `planned` and render the result with `pilot_diff::lines`. When `lostProgress` has something to say, I append its sentence so the user sees that missions are about to become not flown. I could have kept `changes` and extended it, but that would leave two wordings in the codebase that would drift apart.

The new `diff` takes two files. If the second one has no separator (using `hasSeparator`, which I move above `listBackups` so both commands can use it) and does not exist as a file, I treat it as a backup name and try `backups::Store().find(a, b)`. If there is no backups folder, the lookup throws. I swallow that and keep `b` as the user gave it, so that reading the file produces the real error message. Reading either file goes through `readPilotFile`, and a failure is reported with `readFailure` and exits `ExitFile`. The exit status mirrors Unix diff: 0 when the files are identical and `ExitProblems` when they differ. With `--json` the command prints the attributes, the mission ranges with first and last, and `otherBytes`.

For the listing, each backup is parsed on a best-effort basis. A file that will not parse is still listed, as "not a pilot file" in text or with `"pilot": null` in JSON. The text line starts with a local timestamp. I format it with `localtime_r` or `localtime_s` and `strftime`, because `std::localtime` is not reentrant. After the timestamp comes a short summary, which uses "skip" for exactly one skipped mission and "skips" otherwise. The JSON output includes the path, the time made, the origin mapped to "own", "earlier version" or "other folder", and `pilotPath` or null. Names in JSON go through `jsonString` because they are raw CP-1252 bytes, while the path, time made, origin and pilot path are already UTF-8 and go through `jsonUtf8`. An empty list prints "[]". If the list is empty and the pilot itself does not exist, that is likely a typo, so I report it and return `ExitFile` instead of printing nothing.

Elsewhere, `Kind::Diff` has to exist in the command parser with two files and the json flag, and `run` has to dispatch to it. The help text probably needs a look too.

Tests should cover several things. `set` previews should now use the arrow wording and include the lost-progress sentence. `diff` should exit 0 on identical files and `ExitProblems` when they differ, resolve a bare backup name, report a missing file with `ExitFile`, and produce well-formed JSON. The listing should show unparseable backups, print "[]" for an empty JSON list, and give the missing-pilot error.